The drag proxy's state (visibility, caption, colours, position, pressed drag-mode button, word-box drag flags) sits in its own program-wide slot, apart from the rest of the canvas state. It should belong to the canvas state that the canvas owns and shares. Then everything about the canvas is reached one way and owned in one place.

Today this header declares DragState and a free accessor dragState(), and the implementation hands out program().state<DragState>(). So the proxy lives in a second program slot next to CanvasState, although the canvas, the window host, the games host and the tests all treat it as canvas data. The window host even reads it through the global while it already holds the board. I want DragState to move into the canvas-state header and become a plain member drag of CanvasState. That header's comment should then list the drag proxy among what it owns. I drop the accessor rather than keep it as a forwarding shim. That leaves one way in, and any leftover caller fails to compile instead of quietly working.

Every caller has to change. The mouse handlers, HideProxy, Option1_Click and PressDragModeButton switch to canvasState().drag, or to s.drag where s is already in hand. syncProxy takes the DragState as a parameter. The mode-button lambda captures the state. The games host goes through board(). The program.h include in the implementation then probably has no use left. The word-box drag test should read canvasState().drag and still pin down that toWordBox is set on a grab in word-check mode and that the proxy is hidden after the drop.